Repainting a skinned window is far slower than it should be. Every paint of a nine-grid or tiled image scales its pieces again from the source bitmap, although the same image at the same size gives the same pixels every time. Warm repaints should reuse that scaled result and only copy it, with the fade still applied at draw time. What lands on screen must stay exactly the same, including under clipping, with a hollow middle, and on Wine. Handing out a new bitmap that reuses an old handle must never bring back stale pixels.

Today `CSkinRender::PaintImage` works out the visible part and calls `PaintBitmap` every time. That function either copies an unscaled plain image directly or builds a `CPieceBlitter` and runs `PaintPieces`. `PaintPieces` splits the destination with `SplitNineGrid`, skips pieces that miss `rcPaint`, tiles the middle when asked, and stretches or alpha-blends each piece from the source DC. Nothing is kept between paints, so a window full of stretched frames pays the full stretch cost, HALFTONE included, on every repaint.

My plan is to build the image once at its destination size and afterwards copy from that. The key has to hold everything that changes the pixels: the bitmap handle, the destination width and height, the source rect, the corners, the hole and the two tiling flags, and whether alpha is in play. Fade is left out of the key. I build the cached image with a fade of 255 and apply `uFade` through the `BLENDFUNCTION` when I blend it in. The cached image is built by calling `PaintBitmap` itself into a target the cache provides, so there is only one way of drawing an image. The cache lives in its own module. The image cache's `RemoveAll` has to tell it to forget a bitmap before deleting it, because a later bitmap can receive the same handle and would otherwise match old entries.

Copying the visible rectangle in one `BitBlt` would be wrong. With `bHole` the middle must stay untouched, and only pieces that meet `rcPaint` were drawn before. So I keep the exact same walk over the pieces and only change what happens at each one. I turn `PaintPieces` into a template, `ForEachVisiblePiece`, that calls a visitor with the destination and source rects. I gather the five scaling arguments into a small struct so that three callers can share the walk: the direct blitter, a check that every piece is whole, and the copy from the cached image. In the copy each piece comes from the same offset in the cached image, one to one, by `BitBlt` or by `AlphaBlend`.

There are several edge cases where I fall back to `PaintBitmap`. If the image is a plain unscaled copy, caching gains nothing. If alpha is needed but `AlphaBlend` could not be loaded, the cached image cannot be used. If the cache returns no DC, the direct path is the only option. The subtle case is cut pieces: Wine's HALFTONE `StretchBlt` samples from the clipped rectangle, not the whole piece, so a piece that the clip or the bitmap edge cuts paints different pixels than the same region of a fully scaled image.

To handle that, I work out the area that drawing can reach. That area exists only for a memory DC: its selected bitmap's bounds, intersected with the clip when the clip is a single rectangle. If there is no clip region, the whole bitmap counts. A window DC, a clip made of several rectangles, or a failed `GetClipRgn` all give an empty area, and the direct path is used. The cached image is used only when every visible piece lies fully inside that area.

A test should check that the cached path and the direct path give the same pixels for stretched, tiled, hollow and faded images. It should check that a clip cutting one piece falls back, and that a window DC never uses the cache. It should check that fade changes the result without building a second cached image, and that alpha and opaque versions of one bitmap do not collide in the cache. It should also check that entries for a bitmap are gone once the image cache is cleared.